The image viewer opens at a fixed spot just right of the main window. On a 1280- or 1024-wide screen, or when the window sits low or near the right edge, part of the viewer lands off the screen. When the user moves it, the next session forgets the new spot. Font sheets with white glyphs are also hard to read, because the viewer always draws transparency over a light checkerboard. The viewer should always open fully on a screen: beside the window when there is room, otherwise over it, and back where the user left it. It should also offer a choice of background, which it remembers.

Today `ViewImages` creates the dialog and moves it to `frameGeometry().right() + 8` at the window's top. Nothing checks that against any screen. With a 516-wide window on a 1280 screen, a 720-wide viewer runs past the edge. On a 1024×768 screen it can also drop below the taskbar. Separately, `ComposeForView` blends every alpha pixel over a fixed 204/255 checkerboard. White font glyphs on a mostly transparent sheet therefore come out nearly white on white.

For placement I want the geometry logic as pure functions on rectangles: one that places the viewer beside the window within an available area, and one that restores a saved frame against a list of screen areas. That keeps screens and QSettings out of the arithmetic, so a table of screen sizes can be tested without real monitors. The alternative is to clamp inside `ViewImages` using `QScreen` directly. That would leave the multi-screen and tiny-screen cases untestable, so I won't do it. `ViewImages` then only gathers `availableGeometry()` for every screen. It tries the saved geometry first, falls back to placing beside the window on the window's own screen, and applies the result only when it is not empty.

The placement order is right of the window with the same 8-pixel gap, else left of it, else over it, clamped inside the available area and shrunk when the screen is smaller than the viewer. The table should pin each case down. On 1920 wide it goes to the right, at x 624. At 1280 wide it goes over the window, and is pushed back to x 560 when the window sits at 700. When the window is low on a 1024×768 screen it is raised to y 168. A 640×440 screen gives exactly 640×440. With the window at 1300 there is room on the left, at x 572. On a second screen starting at 1920 the offsets are relative to that screen.

Restoring the saved frame has its own edges. A frame fully on the second screen comes back unchanged. One hanging over the top and right is moved in to x 3120, y 0. One lying on no screen, because a monitor was unplugged, must come back empty so the beside-the-window fallback applies. A default, never-saved rectangle must also be empty. The frame is saved in a `hideEvent` override, so closing the viewer records where it was.

For the background I add a "Background:" combo with light checkerboard, dark checkerboard, black and white, and pass the choice through `DrawViewPicture` into `ComposeForView`. A font's own contrasting ground comes from the mean luminance of its opaque pixels: above 140 gives dark checkers. The viewer probably applies that when a sheet is shown, and the test has to confirm it. Only an explicit user pick, via `activated`, goes into the `viewerGround` setting, so an automatic switch for one font does not overwrite the user's preference. `ViewEntry` also has to record the entry kind on texture and sheet records, which presumably lets the dialog tell font sheets apart.

In the existing viewer-follows-selection test, after the font sheet is selected, the combo should read dark checkerboard. A clear pixel at (90, 2), right of every glyph, should be darker than gray 100. Switching to black and then white should give exactly 0 and 255 there.